The switch dialog's tabs have a context menu that opens only on a right-click. Keyboard users can't open it, because pressing the Menu key or Shift+F10 while the special grid on the first tab has focus does nothing. Both keys should open the same switch menu from the tabs, so the dialog can be fully used without a mouse.

Today the popup menu named "PopupMenu_setting" opens only from a mouse right-click on the tabs. The keyboard equivalents of a context-menu request never reach it. I need the Menu key and Shift+F10 to open that same menu when focus sits in the tab's grid, the table view of ppSpecialGrid on page 0. Probably the cleanest approach is to let the grid's ordinary context-menu request route to the existing menu, rather than add separate key handlers that could drift from the right-click path. I still need to check how the right-click wiring is done before choosing.

The test should pin down both keys separately under a SCOPED_TRACE, sending each to the focused table view. It should then assert that the menu is visible. Between iterations it hides the menu, processes events, reactivates the window and waits for it to be active again. Otherwise the popup from the first key could hold activation and let the second check pass or fail for the wrong reason. The test also resets the page to index 0 and refocuses the grid each time. QMenu needs including in the test file.